Today every call into the container's live view (opening a device or a recorder channel, querying its state, closing it) is marshalled onto the window thread and runs its network work there. A slow or unanswered login freezes the whole window. A camera whose stream dies simply sits there, and the device tree never learns of it. The view should do its connecting on the calling thread, keep the window responsive, and notice lost streams and refused logins so the tree can show those devices and channels offline. Closing a channel should target the exact device by address and port.

Right now ContainerLiveView wraps every entry point in OnWindowThread, a CallOnGuiThread helper. So ConnectDevice, OpenRecorderChannel, CloseDevice and the rest all run their blocking login, stream start and stop on the GUI thread. That keeps the slot tables in CBriefModelDlg single-threaded. The cost is that one unresponsive device stalls painting and input for every other pane. CloseChannel only takes a camera number and an address. Two recorders behind one address on different ports can't be told apart, so it needs a port too.

I want to flip the model. The network work runs on whatever thread calls in, and only table mutations hop to the window thread. I'll add an Apply helper that runs a closure there, and it must never make the window thread wait on a worker. The other option is to put a mutex around the tables. I'm not taking it, because painting, hit-testing and the timer all read the tables and would then contend with slow connects. The window thread stays the sole owner.

An opening now goes through reservations. ReserveDevice, on the window thread, claims a free slot and returns a Reservation. It holds copies of what the worker needs: the slot, its serial, the renderer pointer, the stream indices, the device and its record, and a key that is the address or cloud ID. The worker connects and calls CommitDevice. If the serial still matches, the session is kept. If the slot was closed or reused in the meantime, everything it opened is stopped. ChannelSlot gets a reserved flag so a pane isn't handed out twice while a channel is still opening. OpenCameraChannel, OpenChannelOnPane and MakeChannel take the Reservation or an explicit renderer, not live table state. Because workers hold the raw CVideoRender pointer, CreateRenderer must keep the existing renderer once it exists instead of replacing it when no channel is open.

Closing is the mirror. TakeChannelSlot and TakeDeviceSlot pull the streams out of the tables on the window thread and clear their panes with a title. The panes stay occupied until Finish has stopped the streams off-thread and FreePanes releases them. That stops a new channel from landing in a pane whose old stream is still tearing down. When the window thread itself needs a stop, FinishLater hands it to a WorkerSet, reusing the shared worker_set header the main window now uses. I'll add stream_moves_mutex_ so a stream-index change and a stop never drive one connection at once. changing_ tracks camera streams mid-move, so the health check won't treat one as lost.

For health, a 500 ms timer (kHealthTimer) runs CheckStreams. A lost camera stream, or a refused or unanswered login, closes the device and calls on_device_closed. A lost recorder channel calls on_channel_lost with the camera number. Both fire on the window thread with a name from DeviceNameOf. The lost panes show kLostTitle, "连接中断". CCenterDlg gains OnDeviceClosed and OnChannelLost and wires them in MakeCenterViews. lan_found_ gets dropped. The overlay painting moves to QPainter alongside this, since the video area's overlay callback now takes a QPainter.

Edge cases to cover:
- The container is destroyed while workers are mid-connect. Apply must return 0 and the worker must abandon its session.
- A close races an open on the same record. The serial check handles this.
- Two openings of one device at once.
- A stream that is mid-move and looks dead.

Tests should pin down several behaviours:
- A blocking connect leaves the window thread processing messages.
- A close during an open leaves no stream running and frees the pane.
- CloseChannel with two devices on one address closes only the matching port.
- A dropped camera stream produces exactly one on_device_closed.
- A dropped recorder channel produces one on_channel_lost with the right number.